The benchmark that times the colour tools on a 12-megapixel photograph only covers Quantize Colors: pressing Test until the preview is painted, for each style. Two Colors has no measure at all, yet users wait on its preview every time they change a setting. I want the same program to also time Two Colors, from choosing a dither mode to the preview painted on the canvas, once for each dither mode. Each benchmark should work whether it runs alone under a filter or after the others, because only one tool window can be open at a time.

Today main loads the photograph, fits the window, resets undo and then runs commandQuantize once, so every benchmark assumes the Quantize Colors window is already open. The press helper posts a controlChange event hard-wired to quantizeWindow and drains the queue. That is enough for testToPreview, but a Two Colors benchmark cannot share that setup: only one tool window opens at a time, so the Quantize window has to be closed before Two Colors can be opened, and the reverse if a filter or ordering puts a quantize run after it.

So I move the opening out of main and into each benchmark. A small openOnly helper returns at once if the wanted window is already open; otherwise it closes whichever of quantizeWindow and twoColorsWindow is open by posting eventCloseWindow and draining, then runs the command and drains again. testToPreview calls it with commandQuantize and the new twoColorsRedraw calls it with commandTwoColors. I generalise press to take the window, and keep the one-argument form forwarding to quantizeWindow so the existing quantize code reads the same. Closing through the close box rather than Cancel mirrors what a user does; the Two Colors tests expect Cancel or the close box to leave the document and history alone, but I still need to check that closing the Quantize window the same way also leaves the photograph untouched, so that both benchmarks measure the same image.

For what to time in Two Colors, the threshold slider is the wrong trigger: a slider waits 330 ms before redrawing, which would swamp the figure with a fixed delay. A dither option redraws at once, so each iteration presses one of twoColorsControls.ditherOptions, drains, and then calls QApplication::processEvents so the canvas is actually painted before the clock stops. The option is set on with setControlState once, before the loop; each iteration then posts the same control change and measures the redraw. The benchmark is registered with ArgName "dither" and DenseRange(0, 2), one run per dither mode, in milliseconds and real time like the quantize ones.

Since this is a benchmark rather than a test, what matters is that running it under a filter that picks only twoColorsRedraw, only a quantize style, or all of them in order, opens the right window each time and does not fail. The correctness of previews after the document changes, such as Apply refusing a stale Quantize preview and Two Colors redrawing on OK, belongs to the window tests instead.